When WriteWholeFile's folder flush fails after the new bytes are in place, the failure is silently dropped. The caller cannot tell that a crash might still bring the old file back. The write should still count as successful, but the caller needs a way to learn why it is not confirmed.

Right now WriteFileAt writes the file, then calls SideFiles::FlushFolder on the target's folder when syncFolder is set, ignores the result, and returns true. The comment there explains why a flush failure must not fail the write: the file already holds its new bytes, so saying it failed would tell the caller the old contents stay, which is false. But throwing the failure away leaves a caller that cares about durability, such as a save routine wanting to warn, with nothing to go on.

I'll add an optional out-string to WriteWholeFile that defaults to null, so existing callers keep compiling. WriteFileAt clears it on entry, so it is empty on every other path. On a flush failure it gets a message naming the path and strerror, and errno is restored afterward. ReplaceWholeFile passes null and is unchanged. A test should fail only the folder flush and check that the call returns true and the string is filled, and that on a clean write the string comes back empty.